Settling after an update, and watching a new version on probation, can go wrong in three ways. Cleanup removes any folder whose name looks like a leftover, even a user's own folder of that name. A rollback watcher counts as alive as long as its pid exists, even when the pid now belongs to another process. If the previous bundle has been deleted during probation, nothing says clearly that it cannot be restored. Cleanup should remove only folders this app created. A reused pid should not block settling. A missing previous bundle should leave the new version in place and tell the user, at Error, how to repair the app.

Today, when a start settles a finished probation, it sweeps sibling folders named `.Vellomire.update-*` next to the bundle. It already leaves symlinks and plain files of that name alone. The probation test confirms that the staging folder and `.Vellomire.update-old999` are gone afterwards. What nothing checks is who made the folder. Any directory with a matching name is treated as a leftover, so a user's folder called `.Vellomire.update-mine` holding a photo would be deleted. I want a folder to count as ours only if it carries the staging marker, written with the exact text an installation writes. The install tests then check that a wrong text, a missing marker and a symlinked marker are all rejected. In the probation test, the old999 folder gets the marker and must still go. A sibling folder without one, and in no record, must keep its file.

The rollback case has a similar weakness. Settling leaves the files alone while a watcher is rolling back. The test has simply renamed the probation file to the rollback file and expected settling to hold off. For the "watcher is gone" case it relied on a pid that almost certainly does not exist, 0x3ffffff0. After a power cut, though, pids get reused. The recorded pid can easily name init, or some unrelated process such as the test itself. Treating that as a live watcher would keep the staging folder and the rollback record forever.

The watcher runs the replaced bundle's executable, and that executable lies in the staging folder. So the better test of liveness is whether the pid's executable sits inside `record.previous`, not merely whether the pid exists. I considered comparing process names. A bare name is easy to collide with, while a path under our own staging folder is specific. In the test I copy `/bin/sleep` into `record.previous`, spawn it, and store its pid as the watcher. `runs_our_executable` must say yes for it, and settling must leave `previous/which` in place. Then I kill and reap the child. Next, for the dead pid, pid 1 and `getpid()`, the check must say no. Settling must then remove the staging folder and the rollback file. I recreate `record.previous` each round because the previous round deletes it.

The third case is a previous bundle that has been removed while the new version is on probation. Rolling back then has nothing to exchange with. The new version must stay where it is, and a child that is still running must be left running. No version should be marked as failed, and the instance should not be taken back. The probation record must stay too, so that a new version whose server answers later can still end its probation normally. The watcher should report a distinct outcome, `RollbackFailed`, instead of pretending to roll back.

The user needs one Error record that names both versions, says why rollback was attempted and where the bundle stays, and tells them to download and install a release again. The reason differs by case. One child ends before its server starts, covered by a shell exiting 3 under a 60s limit. The other has not started its server yet, covered by a long sleep under 200ms. I parametrize over these two cases and check that `bundle/which` stays "new" and that `ops.exchanges` is 0.

Elsewhere, the staging creation has to write the marker. The settle code, the watcher check and the watch loop need the new paths. I still need to look at how the pid's executable path is read on this platform.